Loading a large input is slower than it needs to be, especially in a virtual machine. The input buffer is filled a small page at a time, and each page costs a fault that is expensive under virtualization. On Linux, large regular input files should load with far fewer page faults. Small inputs and pipes should not get slower.

Today loadinput opens the file and does one fread of up to bufsize bytes into the global buf, which has no particular alignment. Every 4 KiB page the read touches faults in on its own, so a 4 MiB input costs roughly a thousand faults. On Linux I can align buf to a 2 MiB huge page and call madvise with MADV_HUGEPAGE before the read, so the kernel backs the buffer 2 MiB at a time. Other platforms only get 64-byte alignment and no advice.

I don't advise unconditionally. The first byte written into a huge page costs a zeroed 2 MiB, so a small input would get slower. I use fstat on the open stream and advise only for regular files of at least 0x80000 bytes. Pipes and stat failures keep small pages, since their size is unknown. The madvise result is ignored, and where huge pages are off nothing changes. The output side is being reworked for throughput alongside this, with larger writer blocks and unbuffered writes, but this file only needs the aligned buffer and the advice call before fread. A test can check that large and small inputs load identically and that piped input still works.